The CSV article import cannot take a price column today, so articles it creates come in without any price. Users want a Preis column to be mappable. Its amount should become the article's price for the supplier whose order number the line carries. When the import is undone or fails, those prices should go again.

Right now the prices header offers ways to write edited prices through the journal and to undo a price entry. It has nothing an import batch can call inside its own transaction. The import creates articles in bulk, so it needs two plain helpers that do no journalling. The first is setImportedPrice, which clears the article's slot and inserts one break from quantity 1 at the given unit price and currency. I delete before inserting because an earlier article with the same id may have left breaks behind. Since imports only create, this never overwrites anything the user entered. The second is forgetPricesOf, which removes every break for a list of ids. The undo and failure paths need it when the import's rows go for good. It does nothing for an empty list or when the price table is missing.

On the import side, the mapping gets a price marker next to the target indexes. A price cell is parsed with parseMoney, negative or unreadable amounts are rejected, and the currency named in the text wins over the default. The slot is that of the first Bestellnummer the line fills, otherwise the fallback. Tests should pin down the slot choice, the currency fallback to EUR, the rejection of "-1", and that undoing the import leaves no breaks behind.